When a page calls window.open, the link does not go through the same routing as clicked links and new-window requests. Those already follow one rule: the page's own addresses load in place, other addresses open in the system browser, and anything else is refused with a log line. A window.open call skips that rule. The expected outcome is that it is handled the same way, opened in the browser or refused as appropriate, and that it never produces a second web view. Without this, the app's single-window, single-view promise can be broken by a script.

Today the web view has one policy hook, on_decide_policy, connected to "decide-policy". It ignores every decision type except navigation and new-window actions. For those two, it reads the request URI from the WebKitNavigationAction and passes it, with the new-window flag and session.context->start_url, to route_navigation. load_here returns FALSE so WebKit proceeds. open_in_browser calls session.bridge->open_url and logs success or failure. refuse logs a warning. In the last two cases the decision is ignored and TRUE is returned. The gap is that a window.open request reaches the view through WebKit's "create" signal without a new-window policy decision, so none of this routing runs for it, and nothing is connected to "create" at all.

I don't want to duplicate the routing switch in a second handler. I'll pull the URI extraction, the call to route_navigation and the logging out into a helper, route_action(Session&, bool new_window, WebKitNavigationAction*). It returns true only for load_here and false once the address has gone to the browser or been refused. on_decide_policy then shrinks to the type filter, the action lookup, and a choice between returning FALSE and ignoring the decision. A new on_create_web_view handler calls the same helper with new_window set to true, since window.open is a new-window request by nature. It always returns nullptr, which tells WebKit not to create a view. Even if the route says load_here, I deliberately don't load the address into the existing view from the create handler. The comment promises that no second web view is made, and silently navigating the current page away would be a surprise. Whether load_here is even possible for new_window depends on route_navigation. That still needs a look, but ignoring the return value is the correct conservative choice either way.

Edge cases: the request URI can be null, and the helper keeps the existing fallback to an empty string, so route_navigation sees "" just as before. open_url failure still only logs. The signal hookup goes into make_web_view next to the other g_signal_connect calls, passing &session the same way, so its lifetime assumptions are unchanged.

Testing: route_navigation is the pure part, and its tests, if any exist, stay valid. What's worth pinning down, probably in an automation or WebDriver-driven test, is that a page calling window.open with an external address produces a browser-open call (or a refusal for a disallowed scheme), that no new web view or window appears, and that ordinary link clicks and target=_blank still behave as before.